The report command accepts --png, --svg and --csv pointing at one file, for example "a.out" and "./a.out". The second save then silently replaces the first. It should refuse such a pair with a clear message. Writing several outputs to /dev/null should still work.

parseReportArgs already refuses more than one output to standard output, but it compares the other paths nowhere. "a.out" against "./a.out", or "/tmp/../tmp/b" against "/tmp/b", passes unnoticed, and only the last file written survives. A plain string compare would miss both. So I'll compare paths made absolute and weakly canonical, which resolves "." and ".." and links even when the file doesn't exist yet. "-" and empty names never count as a match. A character device or FIFO such as /dev/null also never counts, since many outputs can share it. The pair loop keeps only the first error and names the first of the two spellings in the message. The check sits next to the other checks in the argument parser, and unsteadyReport probably wants the same guard for --csv and --history.

The tests should pin down the exact messages for the "./a.out" and "/tmp/../tmp/b" pairs. They should also pin down that --png and --csv both set to /dev/null parse cleanly, with no error.